The viewer shows which tiles are present, blank or missing, but gives no way to tell how old each tile is. Someone checking a task cannot spot stale areas that need fetching again. They want to see tile age across the map, both in the window and in screenshots, and the age of the tile under the cursor.

The window today offers only File > Open and Exit. Its status bar shows the cursor's longitude and latitude and the tile counts, and nothing says when a tile was fetched. I'll add a checkable View > Tile age action, kept as a QAction member so the window can set its checked state. TileAgeClick(bool) sets the check and tells the view to shade tiles by age and draw a legend. Making it a public slot lets main's --tile-age option call it directly, so the command line and the menu follow the same path and the check mark always matches.

When ages are on, ShowCursor adds the tile's x/y and its age after the coordinates. If the tile under the cursor has no fetch time, or isn't cached, only the coordinates show. For that lookup the view needs a read-only cache peek that leaves LRU order unchanged. The screenshot path moves the cursor again after drawing finishes, because the age text only appears once the tile has been read. A test should check that toggling the action updates its checked state and that the cursor text gains the age only while ages are shown.